Forms are tied directly to the global Application object. Their constructor asks it for the main window to use as owner. Close, Activated, ShowModal and the release message all call Application to end the program, check termination, run the modal loop or destroy the form. This means a form cannot be built or tested without that one global. The application header also carries unrelated window-disabling code.

Forms should reach the program only through an interface they are handed, and behaviour should stay as it is today.

Today TForm's constructor reads Application.MainForm() to choose its owner window. Close compares itself to the main form and calls Application.Terminate(). Activated checks Application.Terminated(). ShowModal calls Application.RunModalLoop(), and WM_KIT_RELEASE calls Application.DestroyForm(this). Each of these makes form.cpp depend on application.h and on the single global instance. I want a small host interface with five calls: OwnerWindow, RunModalLoop, EndProgramWith, ProgramEnding and Release. TForm will take a reference to it in its constructor and keep it as host_. TApplication will implement the interface, and CreateForm will pass *this to make_unique<T>.

I choose an injected interface rather than a settable global pointer so that every form has its host from construction, before CreateHandle needs the owner window. EndProgramWith returns whether it ended the program: the host decides what counts as "main", and Close stops when it returns true. Otherwise Close falls through to the modal or caHide paths as before. Release means the form is gone afterwards, the same as DestroyForm today. TaskWindowsDisabled moves out to its own header so that form.cpp no longer includes application.h. Guarded gets a clearer name, RunReportingErrors. The TApplication constructor installs a window exception hook, so probably window-level code no longer calls Application.HandleException directly; that still needs a look.

Every TForm subclass has to change its constructor to accept the host and pass it on: the background form, the wizard, the test hosts and the sample dialogs, plus the header's usage comment. A test should construct a form against a fake host and check several things. The owner handle passed on creation should come from the fake. Closing should call EndProgramWith and stop there when it returns true. Activation should be suppressed when ProgramEnding is true. WM_KIT_RELEASE should reach Release exactly once.